The single-copy check goes by user session, not by folder. A second start from a shell with a different runtime folder (through su or ssh) is not kept out of the learner's folder. Meanwhile a copy working in an authoring folder wrongly blocks the learner's copy. Only one copy should work in any one folder, whatever environment started it, so two copies cannot overwrite each other's records.

This Linux test helper, UniqueLockIsHeld, builds the path UniqueName.lock inside the runtime folder and tries to take a shared lock there. That only works while the lock lives in the per-user runtime folder. The guard is moving to the working folder, so the helper has to follow it. It will take that folder and open the hidden .UniqueName.lock in it, so the file does not clutter a learner's or author's folder. The Windows helper likewise now derives the mutex name from the folder. The fixture's LockIsHeld becomes a static that takes a folder.

Because the file now sits in an ordinary, user-writable folder, I open it with O_NOFOLLOW so the helper does not follow a link planted there. I also add O_NONBLOCK, probably so an odd non-regular file cannot hang the open. A missing file still counts as not held.

The tests should pin down three things. A start with a different XDG_RUNTIME_DIR exits with code 1 before rewriting the learner folder's .installed-files. A copy in an authoring folder runs beside the menu's copy. When there is no bank at all, no lock file is left in the start folder.